The back end's whole-request bound is fixed at 30 seconds, so tests that talk to a back end that never answers sit for that long before failing. The bound should come from the build, with the normal build keeping 30 seconds and the test build waiting less. The suite then runs faster without changing what users get.

Today kBackendLimits hard-codes a 10-second connect bound, a 30-second whole-request bound and a 16 MiB body cap. Nothing lets a test shorten the wait, so every case that points at a silent back end pays the full bound. The project already has a generated fairwind/settings.hpp that the command-line code includes. I want the whole bound to come from a value there, settings::backend_timeout_seconds, rather than adding a runtime knob that production code would then have to thread through. The normal build should set it to 30 and the test build to something smaller. Since kBackendLimits is constexpr, the setting has to be a compile-time constant.

The edge case is a test value below 10. The connect bound would then be longer than the whole request, so I take std::min of 10 seconds and the setting, which needs <algorithm>. The body cap stays at 16 MiB. The build scripts must define the setting for both builds, and that needs a look. A test should check that a non-answering back end fails within the test bound, and that the connect bound never exceeds the whole bound.